Several test functions in the inspector editors test class are named in lowerCamelCase (for example integerRangeMessageKeepsTheValue or colourDialogOnDoubleClick), while the rest of the code, including the members these tests call such as Rebuild, SetCurrentRow and Errors, uses UpperCamelCase. Because the test runner reports and selects tests by function name, the mixed style appears in test output and in any command that picks a single test. Rename these test functions to UpperCamelCase so the suite reads consistently with the project. Test behaviour must stay exactly as it is.

The class InspectorEditorsTest declares its tests as private slots, and QtTest runs each of them by name. Most of these slot names start lowercase: integerRangeMessageKeepsTheValue, characterShowsHashCodes, variantDisplayTexts, int64Values, componentReferenceByName, editorEventsAreSignals and others. Everything they call follows UpperCamelCase: the Fixture helpers Type and Shown, the inspector's Rebuild, SetCurrentRow, DropDown and InplaceEdit, fields like Errors and ModifiedCount, and free functions like VariantChangeType and VariantDisplayText. The test names are the odd ones out, and since the runner prints them and accepts them as selectors, the inconsistency leaks outside the source as well.

The fix is a plain rename, capitalising the first letter of each affected slot and leaving the rest of each name alone. No test body changes: the assertions, fixtures, expected strings such as "Value must be between 0 and 100" and "(Unknown)", and the order of the slots stay as they are. A test's identity is only its name, so rewording the names more broadly would make the change harder to check and would gain nothing.

One slot has to be left alone on purpose: initTestCase. QtTest recognises it by that exact lowercase spelling and runs it once before the tests to set the default locale to English (United States). If I capitalised it, it would become an ordinary test, and the locale setup would no longer be sure to run before the others. That would silently break comparisons that depend on formatting, such as the float text "1.5" or the parse error message. So the rename covers test functions only, never QtTest's special slots. The same would hold for cleanupTestCase, init or cleanup if the class defines any; I'll check that.

Some slots fall between the parts I'm touching, for instance the one that ends by comparing Count to 16, the one that checks TypeName(9), and the one that collapses a row and checks Expanded. I still need to look at their names. Probably they already start with a capital, but any that don't should be renamed too, or the inconsistency only moves. The renamed slots must also stay unique within the class. Capitalising first letters shouldn't cause clashes, but I'll confirm it against the names already there.

Beyond this file, nothing should call these slots directly; moc discovers them. Anything that names a test function as a string would break quietly, though: a CI script, a ctest argument list, or documentation that runs one case by passing its name to the test binary. I'll search the project for the old names, for example "colourDialogOnDoubleClick" and "fontDialogChangesEveryObject", and update any hits. Any QEXPECT_FAIL or data-driven setup keyed by function name would need the same check, though none seems likely here.

Verification is to build and run the whole suite. It should pass with the same number of tests as before, and running the binary with -functions should list only UpperCamelCase names besides the special slots. It's also worth checking that initTestCase still appears as the setup step and not as a test, and that the locale-dependent comparisons in FloatsInGeneralFormat and DatesEmptyForZeroAndForSeveralObjects still pass, which shows the setup still ran first.